The set-up record holds the Ptah square and board letter as a three-character status of digit, digit, letter. Every caller converts to and from characters, and the board's SetUp takes a raw three-character array. The Ptah square and board letter should be carried as typed fields, so code stops dealing in character digits.

Today TSetUpRecord::status is a three-character array: Ptah rank digit, Ptah file digit, board letter. TBoard::SetUp reads it through PtahSquareOfStatus and ElementCodeOfLetter(status[2]). So the game controller and the simulator build characters with '0' + rank, and the board turns them back into numbers. I'll give the record a TSquare ptah and a char boardLetter, and change SetUp to take (TSquare, char). With nothing left to call PtahSquareOfStatus, I can drop it. I could keep a string-taking overload for convenience, but that keeps the character encoding alive. So the few test helpers that still start from "21A"-style strings will do the digit subtraction at their call sites.

In this test file, SampleSetUp fills ptah and boardLetter from its status string, and SetUpBoard passes the two fields. One behaviour must stay: an unknown board letter still leaves the previous elementCode in place. The existing tests should still pass with unchanged board positions, and that is what pins the change down.